The program cannot yet be pointed at a file-report service. A user should be able to give a server address and an API key in the settings file, fall back to the public service when no address is given, and have nothing sent when the key is missing or malformed.

The settings header already has readers that turn the ini document into typed values. StoredDetectionLevel maps "ScanSoftness" and falls back to a default, and there is a window-settings reader. Startup will now configure the VirusTotal client, but nothing reads where that service lives or which key to use. I am adding a reader next to these, returning the client's own VirusTotalSettings type. That means this header now includes the client header. Returning the client's struct is better than passing loose strings, because startup can hand it straight to Configure. I read section "Settings", keys "VirusTotalServer" and "VirusTotalApiKey".

A trimmed empty address falls back to kDefaultVirusTotalServer. The key goes through NormalizeApiKey. As I understand it, only 64 hexadecimal characters count as a key, and any other text becomes no key, so the client sends nothing. The header comment should state all of this. Tests should pin down a few cases: a missing address gives the default, a valid key is kept, and a malformed key gives an empty one. A scenario test should also check that a run without a key makes no requests.